The frame that shows the loading screen only starts its repaint timer inside create, so a subclass cannot restart it itself. Stopping it in paint also assumes a window exists. Subclasses should be able to restart the timer, and a frame without a window should not crash.

Right now create calls hwnd->setTimer with loadingTimer and loadingTimerPeriod and sets timerRunning inline. paint later calls hwnd->killTimer once enough paints have happened and the canvas reports progress done at or above a non-zero total. Both calls dereference hwnd unguarded. A subclass that wants the loading screen repainted again has no hook for it and would have to copy those two lines. It would also have to keep the flag in step by hand.

I'll pull the start into one protected member that guards hwnd and sets timerRunning, and have create call it. I'll make the same guard in paint before killTimer. The flag is still cleared even when there is no window, so paint stops re-checking. The header gains the declaration. I'll add a comment that the paint minimum is deliberate, so no one removes it. A test should check that paint with a null hwnd does not crash. It should also check that the timer is only stopped once the paint minimum and full progress are both met.